Today the single zoom shared by the text, image and shape editors is obtained through the editor context, and the test that checks the sharing lives in the editor-context test. We want the program's composition code to make that zoom once and hand it to all three editors. A test should check that switching it reaches every editor window. This keeps the editors agreeing on minutes or frames mode.

At present `editorContextOf(form)` probably hands out one shared zoom, so every context it returns points at the same object. The editors-attach test checks this by taking two contexts and comparing their zoom pointers. That hides who owns the zoom. I'm giving `editorContextOf` an optional `EditorZoom*` argument, where nullptr gives the editor a zoom of its own. The zoom the three editors share then belongs to the program's composition, and the header's comment says app/Composition.cpp makes it. So I'm switching this test's include from `app/StartUp.h` to `app/Composition.h`. From there, `createProgramWindows` should return the zoom in `ProgramParts` as `editorZoom`.

Comparing context pointers is no longer the right check. The test should go through the real windows instead. After the program windows are made, `editorZoom` must be non-null and start in minutes mode. Then I call `setMinutesMode(false)` on it. The text, image and shape editor windows should each dynamic_cast to `EditorFrame`, and each should now report that minutes mode is off. That shows they are all wired to the same object, not merely made with copies that happen to start alike. The cast needs `editors/EditorFrame.h`. The other tests still include `StartUp.h` too, and they also move to `Composition.h`. Their use of `form.Closing` gives way to `closing()`, which is set by actually closing the form.